In the table editing windows, nothing shows which cells hold values that differ from what the station currently has, so operators cannot see what a write would change. Each cell whose value differs from the station's should be visibly marked, and the marks should stay current as edits are made.

TableCycle holds a list of blocks that Load from and Store into a ConfigImage. Commit returns early when there are no blocks, and Start selects the first cell. Nothing in TableCycle compares the edited image with the station's written image or tells cells about differences. I'm adding a RefreshMarks method that takes a copy of station.Image(). If the controller is Edited, every block stores into that copy, so the in-window edits count. If it is not edited, the held image is used as it is. The method then walks every cell through the new CellBlock::ForEachCell, XORs the handed and written bytes at the cell's offset, masks the result, and calls ShowChanged.

The mask matters because byte blocks map one bit per cell, and line-bit regions remap columns. Comparing whole bytes would mark cells that have not changed. A test should edit one bit and check that only that cell is marked. It should also check that after writing and refreshing, the marks clear. Calling RefreshMarks from OnEdit and after a write probably still needs wiring where TableCycle is set up.